The parse builds every record of the non-book blocks on its own thread: it begins a row, puts the fields, and commits it. The look-ahead threads already read lines and resolve codes in parallel, but they cannot build records. That leaves record encoding serial on the parse. Other threads should be able to build a table's records exactly as the parse would, so that the parse only appends finished bytes.

Today RowStore builds a record in its own state. begin_record sets it up, put_text, put_number and put_date fill scratch_ and parts_, and commit_record calls encode_record, which sizes the record and writes it straight into the arena. Because that state lives on the store, only the thread that owns the table can build a record. I want a builder that is separate from the store. It reads only the layout (slots_, blank_, binary_size_, text_count_), which never changes once the store exists. It produces the same bytes, and the owner appends them through put_record. I will split encode_record into encoded_size and write_encoded, both const, encoded_size taking the parts and write_encoded the binary and the parts as arguments. Then the in-store path and the detached Encoder share one encoding and cannot drift apart.

Encoder keeps texts as views until bytes() is called, so callers must keep the text alive until then. The bytes stay valid only until the next begin(). At the Table level, the field-kind checks and stored_text/stored_number move into helpers that both put and a RowEncoder can use. stored_number needs its own scratch string on each encoder. A test should build the same row both ways, through begin_row/put/end_row and through an encoder plus append_encoded, and check that the stored records are byte-identical. That should include empty texts and a store with no text fields.